When loops are first played, the audio thread can stall: the buffers sized in prepare are touched for the first time during playback, so the system has to map fresh memory pages inside the realtime callback. This causes dropouts. Buffers should be fully touched before playback begins, so the audio callback never hits unmapped memory.

SliceJob::prepare calls audio.setSize on a two-channel buffer of up to maximumLength samples and resets rendered and length, but nothing writes to the memory. On many systems that allocation is lazy, so the first write on the audio thread faults pages in and can glitch. LoopEngine::prepare has the same issue. It grows loop.audio to max(longest, loop.length) with setSize (keepExisting true, avoidReallocating true), and the region past loop.length is never touched before rendering reaches it. I could ask for cleared memory through setSize's clear flag, but a cleared allocation can still be lazily mapped, so an explicit write is more dependable.

So in SliceJob::prepare I fill every channel over its full getNumSamples with zeros. In LoopEngine::prepare I zero only from loop.length up to getNumSamples on both channels, leaving the composed audio below loop.length alone. I need to check that loop.length never exceeds getNumSamples there, which setSize to at least loop.length should guarantee. The fill needs std::fill from algorithm. A test should confirm that after prepare the tail beyond length reads as silence and the existing loop samples are unchanged.